While a lifecycle export such as InitializeScanner holds the driver, for example when it probes a network scanner at an address that connects but never answers, GetScannerStatusEx and GetLastStatusCode block until it finishes, which can take seconds. A host polling status therefore hangs with it. These status exports should answer almost at once from the stored status pairs. Where the stored code is one that only the scanner can update (warm-up or calibrating), they should report "Driver Busy" instead, and leave the stored code in place so that a later call can still ask the scanner.

GetScannerStatusEx takes the gate with GateShared, which waits for as long as any exclusive holder keeps it. It then reads ReportedLongCode and always calls LivePoll, which talks to the scanner. GetLastStatusCode also takes GateShared, calls the GetScannerStatusEx export, and polls once more if the value is kLongWarmUp or kLongCalibrating. A network probe in InitializeScanner holds the gate exclusively, so both exports wait for it. That wait is required today, because LivePoll touches the current transport, and without the gate nothing may touch the device list or the transport.

The fix is GateSharedIfFree, which tries for kStatusGateWaitMs to take the gate shared and reports through Held() whether this thread now holds it, counting a gate the thread held already. If it holds the gate, the export polls as before. If not, the export answers from the stored pair. When that stored code is warm-up or calibrating, it reports kLongDriverBusy with its own trace line. The substitution goes only into *pStatus, so the stored code stays for a later poll once the gate is free. The other trace lines stay the same, including the early return when a failed poll has already traced its code.

I move the body into a helper, ReportStatusEx, that takes mayPoll, rather than keeping GetLastStatusCode's call into the GetScannerStatusEx export. If the outer export failed to get the gate, the nested export would build its own GateSharedIfFree and wait a second time. With the helper the caller waits once and passes gate.Held() in. GetLastStatusCode's extra LivePoll is now also guarded by Held(). Without the gate, the value is already Driver Busy, and polling would touch the transport. The two exports share the warm-up and calibrating check, so it becomes NeedsLivePoll.

The test should run a hostile network peer that makes the probe hold the gate far longer than the test does. While the probe still runs, it should check that both status exports return promptly with stored values, and with Driver Busy where a poll would be needed. It should also check the trace lines, including "Driver is busy, the scanner is not asked", and that no answer waited for the probe to end.